Scripts cannot count on indexing a Variant that holds an array. Reading an element, writing one, and using two indices on a two-dimensional array created with VarArrayCreate should all work the same way in PascalScript, C++Script, JScript and BasicScript. In JScript this also covers an array written as a literal. Generated and user scripts keep tables in Variants, so any language where `x[1] := 5` or `m[2, 3]` fails to compile, raises at run time, or returns the wrong value breaks real programs. Each of the four languages should read back what was written.

Each language has its own front end, and each one lowers an index expression on a Variant-typed variable to element access. I can't rely on all of them doing this, or on all of them handling both reads and assignments. The failure I expect is that indexing works in one or two languages but not the others. Assignment through an index may go down a different path than a read, and a second index may be dropped or rejected. So I'll check each language's handling of `name[...]` on a Variant, as an rvalue and as an assignment target, and fix whichever ones fail to produce array element access with every index.

The behaviour is meant to be the same across languages, so one parameterised suite fits better than four hand-written tests. It has one body and one expected result, "2;5;7;9", and a per-language script text. It sits beside the existing binding tests and uses the same NewScript, CompileAndRun and Str helpers. `Out` is registered as a String so the script's result can be compared as plain text. "C++Script" is not a legal gtest parameter name, so the name generator maps it to "CppScript" and leaves the other names alone.

The script must cover these cases. Reading an element into another variable checks the read path on its own. Overwriting the same element and reading it back checks that a write really replaces the value rather than landing somewhere else. In the two-dimensional array, the bounds [0, 2, 1, 3] give a first dimension of 0..2 and a second of 1..3. Writing m[2, 3] and m[0, 1] touches the upper and lower corners, and the second dimension does not start at zero. A front end that ignores the second index, or assumes zero-based bounds, will give a wrong number or a runtime error at one of those corners.

Each language's scripts follow its own conventions. BasicScript uses one statement per line and `&` for concatenation. PascalScript needs `var` declarations and a closing `end.`. C++Script declares `Variant x, y, m;` and uses a braced body. JScript builds its one-dimensional array from the literal [1, 2, 3], so its first value read, 2, comes from the literal rather than from an assignment. That also covers literals turning into indexable Variants.

The test asserts three things: compilation succeeds, with the error message and position printed on failure; the runtime error is empty; and the final string is exact. A regression in any language then names that language and the step that went wrong.